The command-line argument test for template export and import carries a long list of rejection cases, each pinned to exact message wording. Along with other refusal-focused tests across the suite, this is more than we want to maintain. It should be cut back to a smaller set that still guards the main success path and the core mistakes users make.

The parse data currently holds valid import runs plus rejection rows: neither option given, both given, export without a template, a new name on export, a template on import, no user, a password on the command line, and a bare --import with no value. Each row fixes a fragment of the message text, so any rewording of those messages means editing the test. I keep the rows for the most basic failures: neither --export nor --import, export without --template, and no --user. I drop the conflict rows ("both", "export with a new name", "import with template"), the password row and the missing-value row.

I am not changing the parser, so it probably still refuses those inputs. This test simply stops pinning them, and I should not claim they remain covered unless another test really checks them. The same trimming goes through the package-import refusal table, the calibration sheet's refused cases and the calibration dialog's compute and print tests. As each helper (sampleParts, setPointField, and so on) loses its last user, it has to go as well, so the files stay warning-free. Once that is done, the remaining parse rows should still pass unchanged.